Several sources no longer match the project's formatting style. In this file, some trailing member comments in `MadeMemo` and `Writer` have drifted out of alignment with their neighbours, and the comparison in `Written::same_document` runs past the line-length limit. Similar overlong lines and stray blank lines exist elsewhere. I want every file to come out unchanged when the formatter runs over it, so that formatting noise stops appearing in unrelated work and review diffs show only real changes. Behaviour must not change at all.

The code here works. The problem is only its layout. In `MadeMemo`, the comments after `html`, `kept` and `placeholder` sit at different columns from the one after `handlers`. In `Writer`, the comment after `memos` is out of step with the ones after `out` and `address`, and the comment after `twice` does not line up with `kept` and `outermost` beside it. The column probably drifted when a type or member name was renamed and nobody reflowed the comments. The condition in `same_document`, which checks `m.made != l.made` or compares the two `string_view` slices of `patch` and `last.patch`, is already wrapped, but its second line is too long.

The right fix is to run the project's formatter, probably with its existing configuration, over the whole tree. Hand-editing just these spots would be the wrong approach. The companion files have the same kind of problems: long signatures and single-statement `if`s that need wrapping, a doubled blank line, and a nested conditional whose arms need aligning. A single pass settles all of them consistently, and later runs stay quiet. I will not rename anything or touch any logic along the way, so the result stays a pure reformat that is easy to review.

The one place that needs care is the wrapped condition. After reflowing, the `||` must still join the `made` check to the whole `!=` comparison. Because `!=` binds tighter than `||`, the meaning cannot shift as long as no parentheses or tokens move, but I will read it once more to be sure. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should report no differences. That idempotence is what I actually want to pin down.